The model encoder refuses every FBX file older than FBX 2011 (version 7.1) with error 1001. The user is told to re-export the file, which many people cannot do because they only have the old file. The encoder should convert old FBX files (version 5.0 and later). Where part of such a file cannot be carried over, the user should get a warning saying what was left out, instead of a failed conversion.

Right now SourceProbe::check refuses any header whose version is non-zero and below 7100. It reports MessageCode::FbxTooOld, which is the 1001 the tests look for, and the message is built from versionText. Once the encoder reads these files, that refusal and its helper have to go. In their place, Encoder::run gives a warning, listing through FbxLegacyTranslator::describe whatever the source reports in leftOut(). I prefer a warning to a partial error because the conversion itself succeeds. The damaged-header check with code 1003 stays exactly as it is. The help text also has to stop saying "FBX 2011 or newer", and the probe's header comment has to stop saying "FBX older than 2011".

In this command-line test, the failing file among the good ones is maya_cube_6100_ascii.fbx. I'll switch it to assimp's transparentTest.fbx, whose damaged header still fails with 1003, so the batch still ends with EncoderFailed. The per-file check of the error code moves from 1001 to 1003. The other suites have to match: the refusal maps, the failures table, the dialog test's failing input, and the preview's list of refused files. A further test should pin down that the 6100 ASCII and binary cubes now convert with triangles. It should probably also check that the old-part warning appears when something is skipped.